The CSV fuzz harness only ever feeds 8-bit text into the document reader. Now that CSV and TSV files stored as UTF-16 (either byte order, behind a byte-order mark) can be opened and written back, the same round-trip and sorting rules should be fuzzed on UTF-16 input. That way an encoding bug shows up as a crash instead of a corrupted save.

Today the harness uses the first byte to pick the column and, through its top bit, the .tsv or .csv name. It hands the remaining bytes to CsvDocument::FromBytes. It then checks that Bytes() returns them unchanged, and goes on to check the sort rules. The document side now remembers a UTF-16 flavour: EmitFile writes the mark and widens each emitted piece, and Bytes() goes through it. That path is reached only by chance, because nothing makes the input start with a mark. I'll use two more bits of the selector byte. Bit 0x20 turns widening on, and 0x10 picks big-endian over little-endian. The harness then writes the rest behind FF FE or FE FF, pairing each byte with a zero byte in the right order.

Turning arbitrary bytes into UTF-16 would mostly make invalid input that is refused. Plain zero-extension instead makes valid UTF-16 holding the same 8-bit text, so the existing assertions still make sense. The exact-bytes round trip then checks that the mark and byte order survive. Bytes at or above 0x80 widen to code units in that range, and how the decoder maps them still needs a look. The seed corpus probably wants a few inputs with 0x20 set.